The gallery benchmarks only measure decoding one large JPEG, either at reduced scale for a tile or whole. Nothing measures what a tab page full of thumbnails costs. Real galleries put around a thousand tiles on a page. Building them, scrolling the board and the memory they hold are where users feel slowness, so there is no number to check a change to the tile widgets against. I want benchmarks for a page of 1000 thumbnail tiles. They should time building the tiles, time painting the board when it is scrolled to the top, the middle and the bottom, and report resident memory above an empty page.

The file now runs under a QGuiApplication. It has two benchmarks, DecodeForTile and DecodeWhole, over a 3000 × 2000 JPEG that LargeJpeg makes once in a temporary directory. That picture is gradients plus an inline loop adding ±8 grain per channel, so the file is not trivially small. Tiles need widgets, and a QGuiApplication cannot host QWidgets. So the first change is to switch to QApplication, still defaulting QT_QPA_PLATFORM to offscreen when it is unset.

Thumbnails should be as real as the large picture. I'll pull the grain loop out into AddGrain with a seed parameter, keep 12345 for the large image, and reuse it to make four 150 × 150 gradient JPEGs at quality 85 with different hues and seeds. The tiles then cycle through those four files. A static QTemporaryDir holds them, the same way the large JPEG is kept.

For the window I'll use a shown 1000 × 700 QTabWidget with one TGalleryTabPage, plus a way to swap in a fresh page. The build benchmark can then pause timing while it replaces the page and time only the adding of 1000 tiles and the event flush. Adding should follow the gallery's own path: AddTile, LoadThumb, then ShowState, with markers going round the five states, a "42%" text for downloads, and ShowOnDisk for on-disk tiles. That way the paint work covers every marker look. If LoadThumb fails for any tile, the run should skip with an error rather than report a fast, wrong number.

Paint is the tricky part. A plain repaint() of the viewport does nothing, because the board contents cover it opaquely, and repainting the window leaves out the opaque tiles. So I'll render the viewport into a QPixmap and time that. Because that is easy to get silently wrong, I'll put an event filter on the first tile whose geometry meets the visible rectangle. A warm-up render that paints no tile then skips with an error. Beside the render timing, I'll measure the on-screen path through the event loop: 20 jumps of one page and back, reporting time per jump and the tile paints counted. The 1000-tile window is shared across the three scroll positions through a function-local static unique_ptr. Main has to reset it after Shutdown, while the application object still exists.

Memory comes from VmRSS and VmHWM in /proc/self/status. Before measuring, I'll call malloc_trim(0) and write "5" to /proc/self/clear_refs to reset the peak where the kernel allows it. This is Linux-only, which is acceptable for a benchmark binary here. The counters should cover RSS with an empty page, RSS with tiles, the growth, the peak above empty, and the bytes held by ShownPicture pixels. They should also give per-tile figures with and without those pixels, since the gap between them is the widget overhead. The memory benchmark runs once, and it is registered first so earlier runs have not grown the heap.

This needs TGalleryTabPage to expose AddTile, TileCount, Tile(i) and Board(), and TThumbPanel to expose TileImage, LoadThumb, ShowState and ShowOnDisk. TThumbEntry and TMarkerState also need to be reachable. I still have to check that each of these exists with those signatures, or add them. The benchmarks should pin down two things: every thumbnail loads, and each of the three scroll positions paints at least one tile.